The number-text header mixes parsing and formatting with the decimal-separator setting and the power-of-ten scaling, and it spells values as long double rather than the model's Extended type. Callers that only need the separator end up pulling in all of the text code. Split these concerns and use Extended throughout.

Today the power-of-ten file includes number_text.h, where ScaleByPowerOfTen is declared to take and return long double. Its body, though, already returns std::numeric_limits<Extended>::infinity() and uses the Extended factor tables. The declaration is leaving number_text.h, and DecimalSeparator, SetDecimalSeparator and DecimalSeparatorFromLocale move into their own decimal_separator.h. After that, this file has no reason to include number_text.h. It probably takes its declaration from power_of_ten.h, which number_text's implementation already includes. I need to check that header and make sure it declares ScaleByPowerOfTen with Extended.

Extended is presumably just long double, so the signature change should not alter behaviour. The scale limits, the exit at zero scale, and the EOverflow on a product overflow all stay as they are. Tests only need to confirm that the build still passes and that the existing scaling cases still hold. The locale file, the main program and the main window now include decimal_separator.h instead of number_text.h.